Rule-table lookups have two problems. First, entries whose words contain a NUL byte can be confused. A search for COMPARE with the names "a\0b" and "c" can return the answer remembered for "a" and "b\0c", because both lists join to the same text. Words may hold any byte except white space, so these must stay distinct entries. Second, scripts ask for the same few entries over and over, often the same one twice in a row, and each search from the start still does more work than it needs to. I want correct answers for every list of words, and faster repeated lookups.

Today a search from the start in TTableReader::find_entry builds a thread_local key. The key is the keyword followed by a NUL, then each name followed by a NUL. It looks that key up in the table's entries map, which stores a pair of end position and found flag. On a miss it runs search_entry and stores the result. The separator is the bug. A NUL inside a word looks just like the boundary between two words, so different lists of words can produce the same key. One cached result can then answer for the other entry. The second problem is cost: every call clears and rebuilds the key string and hashes it, even when the script just asked for the same entry.

To fix the ambiguity, I'll write each word's size in front of its bytes instead of a separator after it. That reserves no byte, so keys can't collide. The alternative is escaping NULs, but that needs a rule for escaping the escape character too, which is more fiddly. The size only has to make sense inside one process, so writing its raw bytes is fine. The pair becomes a small TFound struct with pos and found, which reads better at every use.

For speed, I'll keep a short list of the entries used most recently on the table, compared word by word with same_text so no key is built. The scan starts at the slot that matched or was filled last, since a repeated request is the common case. On a miss, the code still falls back to the map and then to a real search, and the result goes into both. Once the list is full, slots are overwritten in turn. The list and its cursor must be mutable like entries, because readers hold the table as const. find_entry stays a thin wrapper: it sets pos from the result, while searches that start inside the table still go straight to search_entry.

Tests should cover the joined-text case, asked twice so the second answer comes from the caches. They should also ask for more distinct entries than the list holds, in turn, over several rounds, so that recycled slots never give a stale answer. A missing entry should keep returning false.